When several plugin instances save settings at the same moment on different threads, some changes are lost. This happens when a host creates or deletes instances on its own threads while an editor saves on the message thread. Every key that any instance stores should survive in the shared settings file.

Right now saveSettings reads the settings file as it stands, merges in what changed in this instance, and writes the result back. That read-merge-write keeps instances that save in turn from wiping each other out. Nothing stops two saves from overlapping, though. Instances save whenever they are created, edited or deleted, on whichever thread that happens. If two of them read the same old file, each one writes back only its own merge, and the later write drops the other's keys.

The simplest fix is a single process-wide mutex in the anonymous namespace, next to factoryBankLock, held for the whole of saveSettings. A per-instance lock would not help, because the race is between instances. The change only serializes saves within one process; separate processes writing the same file are left as they are. A test should start a few KivProperties instances, release threads together that each set many distinct keys, and then check that none of the keys is missing from the file.